In the TargetPathOf test table, the trailing comments on the "overlong" and "surrogate" rows start at a different column from the "> U+10FFFF" comment on the row just below them. The block is harder to scan and probably does not match what the project's formatter produces. The comments should line up, with no change to any test data.

The rows inside RejectsEverySegmentThatCouldLeaveTheRoot pair an encoded request path with the expected joined path under /srv/out. Three consecutive rows carry trailing comments. The "/%F4%90%80%80" row is the longest, and its comment sits further right than the comments on the two rows above it. A formatter that aligns consecutive trailing comments would probably push the "overlong" and "surrogate" comments out to that column, so the file as it stands likely differs from formatted output. I move those two comments right with spaces only, so all three line up.

I leave the string literals byte-for-byte as they are, because these cases pin down exactly how invalid UTF-8 sequences are rewritten, and any accidental edit to an escape would change what the test checks. I keep the "/%F4%90%80%80" row unchanged, since it sets the column. I also leave the "/caf\xE9" row's comment alone. It sits after the uncommented "/%FF" row, so it is not part of that aligned run. No new assertion is needed. The existing cases should compile and behave exactly as before, and the only check worth running is that the formatter now reports no difference for this block.